Calling ensureLoaded() on a form object that has already been unloaded runs Form_Load again, so a dying object comes back to life as a second loaded copy. An unloaded form should stay unloaded, and form<T>() should hand out a fresh one. Showing such a form modally should return at once.

Right now ensureLoaded() only checks m_loaded. unload() clears that flag after Form_Unload, hides the window and emits unloaded() so the object can go away. Any code still holding the old pointer can call ensureLoaded() or showModal() and reload it. That second Form_Load on an object that is on its way out breaks the "one loaded instance" rule that form<T>() relies on. I can't reuse m_loaded, because a never-loaded form and an unloaded one both have it false. So I add a separate m_gone flag, set in unload() right after m_loaded is cleared, that is never cleared. ensureLoaded() then returns early when either flag is set.

showModal() calls ensureLoaded() and then goes into a nested modal wait. For a gone form it would wait on a window that never loads, so after ensureLoaded() it returns when m_loaded is still false. The header comments need to say both things. The existing form test should check that ensureLoaded() on the unloaded object leaves isLoaded() false and the load count at 1, and that form<T>() still gives a different object.